Building the push list for a large store (a first push especially) reads every change mark and every memory on one connection, one after another, so it is slow exactly when the user is waiting longest. The build should be able to spread that reading over several connections. The list it produces must not change at all: the same items, in the same order, with the same fields and payloads. It must reflect one consistent snapshot even while another connection keeps committing. Inside a transaction the caller already holds, the build must not read past that transaction's view.

Today the push build reads on the caller's connection alone. `ChangeTimes::load_marks` scans `sync_dirty` into a map owned by the reader, and the local items, topics and projects are read in sequence on that same connection. For a first push that means one long scan of the marks followed by one long scan of the memories. Both could run side by side on connections of their own, with the memories cut into spans of their row numbers.

The supporting pieces are already taking shape. The mark scan becomes a static `read_marks` that any connection can run, paired with a `use_marks` that hands the result to the reader. The item read gains a form that takes helper connections, and a spread setting with `from_rows` and `row_readers` decides when and how widely to split; `row_readers = 0` presumably means the single-connection path. What I have to pin down in this test file is that splitting changes nothing observable.

The first test builds a reference list with no readers, then builds with 2, 3, 5 and 8 readers and compares every field of every item, plus the decrypted envelope, line by line. The fixture must stress the awkward spots. I add two memories whose ids, `twin\xff` and `twin\xfe`, probably repair to one natural key, placed at the very first and very last row, so the later row must still replace the earlier across span boundaries. I add 800 bulk memories spread over two projects and delete a few, including two adjacent ones, so span edges can fall on gaps. I drop the marks of two items so their own times are used. I also make a synced project private. I assert the reference list has more than 512 items so the spread path is actually exercised, and that the connection is not left in a transaction afterwards.

The harder property is snapshot consistency. If each helper simply opened its own read, a commit landing between two helpers' starts would give a list mixing versions. The second test runs a writer thread that rewrites every bulk memory's body in one statement, over and over. Each build, with 4 readers, must see exactly one body version across all bulk items. The loop runs at least 8 builds and keeps going until the writer has committed at least twice. At the end it checks that more than one version was seen overall, so the test cannot pass merely because nothing changed. How the helpers share one snapshot probably lives in the new reads-together store code; I still need to check that it fails cleanly rather than silently falling back.

There is also the caller's own transaction. Helpers on other connections cannot see the caller's snapshot, so inside `BEGIN` the build has to read on the caller's connection alone. The third test opens a transaction, builds, commits an insert from another connection, and builds again. The list must be unchanged and the transaction must still be open. After the caller commits, the list must grow by exactly one item, and `memory|late` must be in it.

The snapshot-side tests elsewhere cover the item reader directly: many helper counts up to 50, and a helper failure that fails the whole read. So here I focus on the assembled push list: its encryption, times, deletions and ordering.